The extraction run's interface is loose. One password flag decides both whether the next Unzip asks for a password and whether the current entry's data gets decrypted. The progress counters are zeroed by whoever starts a run rather than by the run. Results and password checks come back as bare integers. I want the run to own its counters, keep per-entry encryption state distinct from the prompt flag, and report typed results.

Right now `ReadLocalHeader` writes each entry's encryption bit into `PasswordNeeded`. `Refill` decrypts while that flag is set, and `ExtractFileEntry` checks the password under it. The same flag also tells the dialog to ask for a password on the next Unzip, so one variable carries two meanings with different lifetimes. I am giving the walker its own `EntryEncrypted` for the current entry and using it for decryption and the password check. `PasswordNeeded` is still set from the same bit, so the prompt keeps following the last entry met. `BytesDone` and `FilesDone` currently sit in shared state and are zeroed by the Unzip command and by `PrepareRun`, which is easy to forget. `RunExtraction` now zeroes them itself, and they are declared here beside it.

`RunExtraction` returns `RunResult` instead of `int`, and the enum values carry their meanings. The recovery code needs mapping to a result rather than being returned raw; any code other than armed or cancel becomes `RUN_FAILED`. `CheckPassword` becomes `bool`, so callers test it directly instead of comparing against 0. Every caller that compared results as ints, or reset the counters before a run, still needs a look.

Tests should pin down three things. Both counters start at zero for each run whatever the caller did. An encrypted entry decrypts and a wrong password fails. Cancel at the overwrite question yields `RUN_CANCELLED`, while errors yield `RUN_FAILED`.